Three things go wrong with attached subtitles on the Add-to-TV page. The debug log shows a subtitle read's answer garbled, because non-ASCII text appears as one odd character per byte instead of the text the helper wrote. A failed read makes the subtitle list redraw. The failure should show only in the preview, and another subtitle's failed read should leave the preview alone. A subtitle that is detached and attached again still carries its old read failure instead of being read afresh. The log should be readable, the list steady, and re-attaching should give a clean start.

In the job parser of ConnectSubtitleSide, one string serves both the parser and the log. For a Dump it is QString::fromLatin1 of the raw bytes, otherwise HelperAnswer::Text. DebugLog::AnswerEntry and VideoHelperOutput receive that same string. So a read that returns UTF-8 is logged as one character per byte, and "deuxième" comes out mangled. The parser itself needs the Latin-1 form, because a read's content is parsed from its bytes with one character each. I keep that and give the log its own string: HelperAnswer::Text of the output for every answer. The parser still gets Latin-1 for a Dump and the text for anything else. I don't want to switch the parser to decoded text, since the encoding is applied later. The parser tests should show that bytes like 0x85 and 0xA0 at the end survive trimming.

In SubsCompleted, when the outcome is not Content and the answer is not a refusal of the selected subtitle, a listed subtitle gets UpdSubsFound(true). A failed Dump falls into that branch and redraws the list. It has nothing to add to the list, because its reason belongs in the preview, just as stored content does. I add a failedRead condition (Failed outcome on a Dump) and exclude it from that branch. A refused selected subtitle still restarts the list from the top, and a language answer or a refusal of an unselected subtitle still redraws in place. I'll update the comment to match.

RemoveSubtitleFile drops the record but leaves dicSubsFailed holding the file's failure. If the file is attached again, the stale entry is probably read as a failed read, and it likely affects whether the video may start. Removing the entry along with the record fixes this. The attached-again file is then read afresh and holds its video's Start until it finishes.

Tests should pin four things. The debug log should contain "{|}La deuxième ligne." after a UTF-8 read. Re-attaching a subtitle that failed should clear its entry in dicSubsFailed. A second subtitle's failed read should leave the first subtitle's preview rows unchanged. A failed read should still keep the subtitle attached, with the reason as the only preview row.